The kill test for the saver only kills at a uniformly random moment, somewhere up to one and a half times a measured save duration after the saver reports ready. Most of that window is spent on work where a kill proves nothing. Only a small share of trials land in the few milliseconds while the temporary file is being written and renamed, and those are the trials that test crash safety. I want about half the trials to be timed deliberately into that stretch, and the summary line should report how many were.

Right now every trial starts a Saver, waits for its 'r', sleeps for a uniform random delay from zero to 1.5 times saveTime in microseconds, and then kills it. check() counts partially written temporaries, saves newer than reported, and kills that came before the first save. Because the delay is uniform over the whole window, the fraction of kills that hit the temporary-file phase is about that phase's share of the window. So the counters that matter grow slowly, and a rename-ordering bug could get through a short run.

I need a signal for when the save has actually started writing. I could poll the directory or add a handshake character from the saver, but that means changing the saver protocol. Watching kDataDirName with inotify for IN_CREATE tells me the moment the temporary file appears, and the saver needs no change. I'll open the watch non-blocking and close-on-exec, so the forked saver doesn't inherit it. On even trials I wait in poll() on the descriptor, with a generous 60-second cap that fails loudly if no file is ever created, then sleep a random 0 to 2000 microseconds and kill. Odd trials keep the old spread-out delay, renamed anyMoment, so coverage of the early and late phases remains.

Edge cases: events left over from a previous trial, such as the previous save's temporary file or files made by cleanup, would make poll return right away. So I drain the descriptor before each Saver is constructed. Draining before the Saver exists, rather than after 'r', avoids throwing away the create event of the current save if the saver is fast. Any create in the directory counts, temporary or not. That is probably fine, since the only creator during a trial is the save itself, though I should confirm that in the saver. poll and pollfd need their header, which I'll check is already included. Leaving the watch open across the trials is cheap, and I close it after the loop.

The summary printf gains an aimed count so a run shows how many kills were targeted. With the same seed the run stays reproducible as far as the random delays go. Running it should show the "temporary file written in part" counter rising clearly above what the untargeted kills produce.